Two separately installed copies of the game in different folders have their own saves, but they cannot run at the same time. Launching the second copy only brings the first copy's window to the front. Only launches from the same folder should be folded into one running copy.

Today SingleInstance is default-constructed, so the lock it takes depends only on the window class and the user. The first copy binds an abstract-namespace local socket whose name is the class plus the uid, and any later launch connects to that socket and asks the first copy to raise its window. Nothing in the name separates one install from another, which is why a second installed copy gets swallowed. The fix is for SingleInstance to take the game folder when it is built and keep it. The socket name then gains the folder. I use a fixed-width hash of the folder instead of the raw path, because the abstract name is clipped to the length of sun_path and a long path would push out, or truncate, the parts that matter.

Other code has to change with this. SdlPlatform has to accept the folder and pass it to instance_. main has to work out the module path once and hand it to MakePlatform. The headless platform does not need the folder. A test should check that two different folders can both hold the lock, and that the same folder still turns the second launch into a raise request.